Saving logins and filling them into pages on load is not ready to ship. It should be withdrawn so the browser no longer writes new records into the saved-logins file or completes forms on page load. The store should go back to what it did before: read records for the management table and remove a site's record.

Today LoginStore has several entry points. findRecord and hasSite look up a site group under "Authentication". saveFormLogin, saveHttpAuthentication and saveException encrypt values with Crypto and write them as tokens through a static writeTokens helper, with the form-login save replacing the whole group. WebView::pageLoadFinished walks the current frame and its child frames recursively and calls PasswordManager::completeLogin on each one. openForWriting also returns early when the file does not exist yet, a path that exists only for these saves. I am taking all of this out rather than leaving the functions unused. Left in place, they are code that can rewrite someone's login file with no caller to justify it.

Only removeSite still writes. I am dropping the early return for a missing file, which probably only the save paths needed, so removeSite keeps the full check that the file reads back intact. The passwordslog header goes away with this, so loginstore and authenticationmodel declare lcPasswords themselves. The WebView include of passwordmanager and the functional include go too. The submission test can no longer rely on formsOf. Instead it should check that the form count goes up by one, check the last form URL, and check that lastFormHtml contains the link's or form's id. The POST to /submit stays in the test as before.